Writing and reading our own files can hang or go astray when something unexpected stands at the path. A leftover FIFO blocks the write, and an existing link is followed. Reads accept files of any size. Files should be created only fresh, never through a link or FIFO, and reads should refuse oversized content. Appends to a regular file are also needed.

Today write_file opens with O_CREAT and O_TRUNC and no O_NOFOLLOW or O_NONBLOCK. A link at the path is followed, and a FIFO there blocks the open. It also relies on fchmod because an existing file keeps its mode. On Windows, CREATE_ALWAYS behaves the same way. read_file rejects non-regular files but reads any size, so a huge state file is loaded in full. Nothing supports appending, which other code probably wants, perhaps for the log.

I'll replace truncation with exclusive creation. Adding O_NOFOLLOW alone would still open and truncate whatever else is there. O_EXCL refuses anything at the path and, on a fresh file, makes the fchmod unneeded. On Windows I'll use CREATE_NEW with the reparse-point flag. write_atomic then has to remove a crash leftover at the temp name first; if that removal fails, creation fails. For appending, O_NONBLOCK lets a FIFO without a reader fail to open. With a reader it opens, and an fstat type check rejects it. Windows checks the file type and attributes instead. read_file takes a max_bytes limit, and read_state_file passes STATE_FILE_MAX_BYTES. The read loop must also stop when a file grows past the limit while being read. Tests should cover a link or FIFO at each path, oversized and growing files, and append creating a file and then extending it.